The PostgreSQL connection only supports one server. We want to list a primary and a standby in the connection file, or in VELDARO_DB_HOST and VELDARO_DB_PORT, as comma-separated hosts and ports. The client should then connect to whichever server accepts writes. Today a value like "db1,db2" reads back empty, so the setting is lost without any error.

An sslmode setting is also wanted, in the file or in VELDARO_DB_SSLMODE.

Finally, when the connection file holds a password and other accounts on the PC can read that file, the operator should be told about it.

Today `load` reads `host` and `password` with `toString()` and `port` with `toInt()`. QSettings treats an unquoted "db1,db2" as a string list. For such a value `toString()` yields an empty string, so a comma in the host silently leaves `c.host` empty. A comma in the password would lose the password the same way. The port is worse: "5432,5433" cannot become an int, so it collapses. The connection options, meaning the timeouts, keep-alives and the 4000 ms statement_timeout, are a fixed string inside `TF_DBMDL::configure_connection`. Nothing there can carry a port list, target_session_attrs or sslmode.

I'll add a small `text_of` helper. It joins a QStringList back with commas and otherwise returns `toString()`. I'll apply it to password, host and port, and strip spaces from the host and port lists so "db1, db2" works. Qt's `setPort` takes one int, so I keep `c.port` as the first entry. When the port text has a comma, I also keep the full list in `c.ports`.

libpq reads the port from the options string as well, and Qt writes its own "port=" before our options. Because the last "port=" counts, appending ";port=" plus the list overrides the single one. That is less invasive than not calling `setPort` at all, and it keeps single-server setups unchanged. The environment path does the same split. It resets `ports` when the env value has no comma, so an env override of a file pair cannot leave a stale list behind.

I'm moving the option string into a `server_options()` method on ConnectionSettings rather than assembling it in `configure_connection`. The string now depends on the settings, and keeping it next to the parsing makes it testable without a database. The base options stay exactly as they are. When `server_pair()` holds, it adds target_session_attrs=read-write, so libpq skips a standby. `server_pair()` probably checks the host list for a comma; I need to confirm that in the header. `connect_timeout` applies to each server, so a dead primary costs up to 3 s before the standby is tried. I'll note that in the comment. sslmode is appended only when non-empty. It is trimmed, and the env variable overrides the file if it is set at all, even when empty. That lets an operator clear a file value from the environment.

For the password, `exposed_password_warning(path)` returns a message only when the file exists, has a non-empty connection/password, and is group- or other-readable. On Windows it always returns empty, since the permission bits mean nothing there. The caller still needs wiring to show this at startup. I'll look for the right place. The message points to chmod 600 or to ~/.pgpass.

Alongside this, support logging goes into the database layer, the recorder and the plant link, so failed connects and statements show which server was involved. That work is separate from the parsing here.

Tests should cover several cases. A file with host "db1,db2" and port "5432,5433" must give `host` "db1,db2", `port` 5432, and `ports` "5432,5433". A single port must leave `ports` empty. Spaces must be stripped. A password containing a comma must survive. `server_options()` must carry the base string unchanged, with port, target_session_attrs and sslmode appended only when they apply. An env port without a comma must clear a file pair's list. For the warning, a 0644 file with a password must warn, while a 0600 file and a file without a password must not.